When a batch photo upload fails, the user gets a generic message, "第2张图片上传失败，请重试！", that never says why. The request layer may also raise alerts of its own, so one failure can produce several pop-ups. The failure message should name the photo and give the reason in a single message: the service's own refusal text, an HTTP status with advice to retry, or a broken connection. It should be the only alert. Compressed copies of photos also pile up in the app's temporary folder. They should be deleted once the service has them, and a later retry must still work.

Today the failure test has the service answer the second photo with an envelope carrying code 500 and "磁盘已满". It expects the failed signal's first argument to read "第2张图片上传失败，请重试！" and then clears the screen with AlertProbe::closeAll(). That closing call suggests other alerts can appear during a failed upload, probably from the request objects reporting the error themselves. The editor then adds its own alert on top. The service's reason never reaches the user, so the user sees a generic line and possibly a second pop-up.

I want the failure message to carry the reason, and I want the test to cover the three failures that behave differently on the wire. The first is a refusal inside an HTTP 200 JSON body with code 500 and a message. The expected text is "第2张图片上传失败：磁盘已满". The second is a plain HTTP 500 with a non-JSON body. The expected text is "第2张图片上传失败：服务暂时不可用（500），请稍后重试". The third is a connection dropped mid-body. The expected text is "第2张图片上传失败：网络连接中断". A data-driven test suits this. The responder builds a content reply from the row's body and status and sets closeMidBody from the row. The other photos still get a normal success envelope. The test is renamed to say what it now checks.

The assertions need to be stricter than a wait and compare. The failed signal must fire exactly once, so there is no double report from the request layer and the work object. The uploaded signal must not fire at all. Closing every alert would hide stray pop-ups, so the test instead flushes pending alerts and checks that none are visible. The reporting belongs to whoever shows the failed signal's text, and the request objects should stay silent. The dropped-connection case still reuses the refused body, so the message has to come from the transport error, not from half-parsed JSON.

Compression leaves files behind. Results are written into the app's temporary folder, and nothing removes them after a successful upload. The rule I want is narrow. A file inside the temporary folder is a compression result and can be removed once the service has accepted it. A file the user picked is never touched. Deleting creates a problem for retries. If the same save runs again with the same list, the result path no longer exists, and a plain re-upload would fail as a missing file. So the work should remember the address the service returned for that result and reuse it. I prefer this to keeping the files until the editor closes, because that would keep the leak for long sessions. It also avoids recompressing from the original.

The new test points AppFolders at a QTemporaryDir through its folder override and creates the temporary folder. It writes one picked JPEG outside that folder and copies another in as compressed_1.jpg. The responder counts requests and returns numbered addresses. After the first upload, two addresses come back, the result file is gone, and the picked file remains. After the second upload with the same list, the second photo's address equals the first run's. The picked photo gets a non-empty address, and the total count of requests is three, not four, so the removed result was not sent again. The override is reset at the end. If the test fails partway, the override may leak into later tests, which is worth watching.

Other parts may still need a look. Whoever currently shows the generic message probably has to show the failed signal's text unchanged. Any place in the request classes that pops its own alert must stop doing so. New includes are needed for QDir, QJsonDocument and AppFolders.